The refresh benchmark no longer measures what matters now that graphs are sampled on every hardware thread. It pins itself to one processor and reports ratios by CPU time, which hides any gain from parallel sampling and makes Curvix look like it does the same work as before. I want it to show three comparisons by wall-clock time: the parallel refresh against the same refresh forced onto one thread, one-thread Curvix against muparser, and the command-line `curvix-cli points --summary` run on the same document against muparser. It should also print the number of hardware threads, so results can be read in context.

Today the benchmark builds a document of 15 y = f(x) graphs at precision 3200 and gives it ComputeGraphsThread as its worker. It times a full refresh, a first refresh, muparser evaluating the same formulas, and a colour-only refresh. Every case is registered with MeasureProcessCPUTime and UseRealTime. RunWithRatios then pins the process with StayOnThisProcessor, and RatioReporter builds its ratios from GetAdjustedCPUTime. That setup fit a single worker thread. ComputeGraphsThread now hands the slots to GraphComputation with GraphComputation::HardwareThreads() threads. Pinned to one processor, that parallel work gets serialised. And with CPU time, the total stays roughly the same however many threads share it, so the speedup never shows up.

RatioReporter gets a RatioClock. Under Wall it reads GetAdjustedRealTime, and RunWithRatios pins the process only when the clock is Processor. That keeps the other benchmark programs as they are, assuming they pass the processor clock. Their call sites still need a look, to confirm they either pass it or get it as a default. This benchmark passes RatioClock::Wall.

The reporter pairs runs by splitting each name at the slash: the part before is the side, the part after is the case. So I get each comparison by naming the runs rather than writing new reporting. "Curvix/full refresh" against "OneThread/full refresh" gives parallel over serial. "Curvix/one-thread refresh" against "muparser/one-thread refresh" gives a like-for-like engine comparison. "Curvix/points --summary" against "muparser/points --summary" measures the command-line tool. The one-thread worker simply calls ComputeGraphs(doc, 1). FullRefresh becomes one function taking the worker, and Document takes the worker as a constructor argument. Registering the same function under two names costs an extra run, but it keeps the reporter simple. I add "OneThread" to the peers next to "muparser".

For the command-line case, I serialise the document through Archive and write it to the temp directory with FileBytes::WriteReplacing. Each iteration then runs CURVIX_CLI with std::system and discards the output. The build has to define CURVIX_CLI as the tool's path and build the tool before the benchmark; that still needs checking. A child process's CPU time isn't counted as this process's, which is another reason to use the wall clock. If the command fails, the run is skipped with the command as its error message, so a missing tool can't pass for a fast one. Redirecting to /dev/null assumes a POSIX shell. The document now sets its coordinate range to -40..40 explicitly. The in-process runs may have got that range from defaults, but the written file should carry it, so the tool samples the same 3,840,015 points.

I print the hardware thread count, since a wall-clock ratio means little without it. The header comment changes to describe the new comparisons and the clock. The colour-only refresh stays, in microseconds. The ratios can be taken against GetAdjustedRealTime because every case still uses UseRealTime.

For tests, RatioReporter should report real time under Wall and CPU time under Processor, and should pin only under Processor. The computation tests assumed graphs were sampled in order with per-slot progress. Those that depend on order should now use a one-thread worker. Which slots were resampled should be read from the buffers, not from the order of progress reports.